After pressing Restart, Ctrl+Z in the results box brings back the cleared record, but the results caption stays at the bare "抽号结果". The record then says one thing and the caption another; for example, three numbers are back but "已抽取:3个" is gone. Undoing a restart should bring back the caption as it stood together with the record, in one step. Redo should take both away again. If the record was typed by hand and never drawn from, the form's caption should come back. Anything typed after the restart should still be undone first, and a new draw should count on from the record that was brought back.

Today `LiveDrawView::ClearRecord` writes an empty byte string into the results box through `WriteBytes`, and that edit goes into the document's undo history. So Ctrl+Z brings the text back. The caption is a plain `QGroupBox` title set by `SetDrawnCount` or by the restart. It sits outside that history, so undo and redo never touch it and it drifts out of step with the record.

I want the caption to move on the same undo step as the text. The way to do that is to give `WriteBytes` an optional `QAbstractUndoItem` that it attaches to the same edit. The item for the restart remembers the caption as it was when `ClearRecord` runs. On undo or redo it swaps the title shown with the title it keeps. This depends on order: the item must be built before the caption goes bare. I'll check that the restart path calls `ClearRecord` before it resets the title.

I considered recomputing the caption from the record text whenever the document changes. That fails for a typed record that was never drawn from. There the right caption is the form's own caption, not a count, and the text alone can't tell the two cases apart. A separate undo stack for the caption would fall out of step as soon as the user types into the box. Swapping whatever was really shown avoids both problems. The item holds a `QPointer` so it does nothing if the group box is gone while the document still holds its history.

There are edge cases. Text typed after the restart sits above the restart in the history, so its undo must come first and leave the caption bare. Repeated undo and redo must keep swapping cleanly. A draw after undoing ends the history, so a later Ctrl+Z must leave the new caption alone; I'll check how the draw's write handles the undo stack. The test pins down three cases as data rows: three drawn, typing after the restart, and a typed "名单/" record. For each it checks the text and the title together after restart, undo, redo and undo again. It then draws one and expects the count to go on from the restored record, `max(drawn, 1) + 1`, which probably relies on the draw counting the items already in the record. Finally it checks that an undo after that draw leaves the caption unchanged.